Some test sources do not match the project's formatter. Several lines in the tool-files test and the script test run past the column limit. A loop over `INVENTRY.keys` also lays out its lambda in a shape the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in later reviews. The wanted outcome is that these test files come out of the formatter unchanged, with every test's behaviour, data and messages exactly as before.

The `ToolFiles` fixture has two helpers that update every key file after touching the data file. One adds a record and inserts its key image. The other frees a slot and erases the key image. Both loop over `INVENTRY.keys` and call `with_key` with a lambda. The `for` header and the opening of the lambda sit on one line, and the lambda body is broken onto its own line with the closing braces below. The formatter rejects that layout: it wants the loop body on the next line, with the short lambda kept on one line. Further down, several table entries in `CheckReportsEachDamage` have lines that run too long, including "status byte", "header of another declaration" and "free chain skips a slot". One `EXPECT_EQ` in `DumpWritesCsvInRecordAndKeyOrder` also runs too long. None of this affects what the tests do. It only means the files are not formatter-clean.

I will make the files match what the formatter emits, and I will not reach for other options. Raising the column limit would change the rule for the whole project just to fit a few lines. Wrapping the tables in format-off markers would leave them out of formatting from now on. Shortening the expected messages or comments would change what the tests check, or throw away useful notes such as "slot 13 links to nothing". The cleanest result is to take the formatter's own layout, so that running it again leaves the files untouched.

Trailing comments need care. In the "free chain skips a slot" entry, the comment follows the lambda on the same line. The formatter cannot fit both, so it expands the lambda into a block and leaves the comment after the closing brace. The comment then ends up slightly away from the `put_u32` call it describes, but it stays on the same table entry, so I accept that. The `EXPECT_EQ` that checks for "1014," has the same issue: the second argument moves to a continuation line and the comment follows it. The other long entries simply move their expected message onto a new line, aligned under the entry's first element. I must not change any token: no byte offsets, slot numbers or quoted expectations. Those are the point of the tests.

The rest of the fixture stays as it is, including `with_key`, the `bytes` accessor and the other cases in the table. The lambda bodies keep the same statements and captures. Only the line breaks move.

The script test has the same kind of overlong entry in `ParsesOperationsAndRefusesWrongNames`: the "skip INVENTRY 2147483648" case, whose expected message pushes it over the limit. That file needs the same treatment, with the message moved to its own line. Other files probably still need a look with the formatter, so that the whole tree is clean and not just these two.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in `CheckReportsEachDamage`, `DumpWritesCsvInRecordAndKeyOrder` and the script parsing test passes exactly as before, with the same names and expected strings. Running the formatter over these files afterwards should produce no further changes. That second run is the real check that this work is done.